Computing filter alerts re-reads the light snapshot of results once for every saved filter search, so the cost grows with the number of saved searches. Alerts should read the snapshot once and reuse it for every search's count, with the same numbers as before.

Today `count_shown(conn, filters)` calls `read_light_snapshot(conn)` on every call and then counts against it. `filter_alerts` loops over `filter_rows(conn)` and calls `count_shown` once per stored search, so it reads one snapshot per row. The header already follows a pattern where an operation has an overload that takes a `LightSnapshot` alongside `conn`, as `ranked_list` does. I'll give `count_shown` the same kind of overload. The old signature becomes a thin wrapper that reads the snapshot and forwards, so other callers keep working. The forward declaration of `LightSnapshot` does not have to move, since it already sits above its use in the new declaration.

In `filter_alerts` I'll hold an optional snapshot and fill it lazily on the first row. If there are no saved searches, no snapshot is read at all. Session membership is still looked up per filter through `conn`. A test should check that alert counts match the single-argument `count_shown` for several saved searches, and that no saved searches gives an empty array.